The amplifier scan's per-address wait is defined separately in the find-amplifiers dialog and in both command-line tools, each with its own 300 ms constant. These copies can drift apart. The wait should come from one default shared by every scan, so the dialog and the tools always agree.

Right now the dialog has its own anonymous-namespace constant, AnswerLimit, set to 300 ms. Its comment says a present amplifier answers within a few characters' time and an absent one costs the full wait. The dialog passes that value into the AmplifierScan constructor. Each command-line tool keeps its own ScanTimeout of 300 ms as the fallback when no --timeout is given. Three copies of one number means a tuning change in one place silently misses the others.

The wait belongs to the scan itself, so I'm giving AmplifierScan a public DefaultWait. The dialog will pass AmplifierScan::DefaultWait, and both tools will use it inside options.timeout.value_or(...). The reason for an absent amplifier costing the full wait probably belongs beside DefaultWait now. The --timeout help text that mentions "with --scan 300" also needs rewording so it no longer hard-codes the figure.

A test should check that a scan built without an explicit timeout waits DefaultWait per address.